Importing a file that another program shortens or rewrites while the import is running can crash the application instead of failing cleanly. The import should always either succeed or report a loading error naming the file and the reason. A crash loses the user's unsaved work, so this matters more than saving memory on large files.

Right now OpenFile tries platform::TMappedFile first. It opens the file, mmaps it read-only with MAP_PRIVATE, and hands the mapped bytes to importer->Import. It falls back to ReadFileBytes only when mapping fails or the file is empty. The trouble is that a private mapping is still backed by the file. If someone truncates the file during the import, touching pages past the new end raises SIGBUS, and no try/catch can turn that into an error. No check beforehand closes that window, because the file can shrink at any moment after the check.

The plain fix is to always read the file into memory with ReadFileBytes, which already reports its own reason on failure. Then Import works on a stable copy. I still free the buffer by swapping it with an empty string before LoadFromImport, so the copy is not held while the model fills. Nothing else uses TMappedFile, so I remove the class, its mmap code and the POSIX headers, and drop <memory> here.